The preset-file tests cover only fixed-size records, so records whose stored size depends on a count they carry are not exercised. I want a test for a record that has a file head of its own (a magic word) followed by a count and that many entries. It should pin down five things: the count decides how many bytes are written and read, and bytes past the record are ignored. An out-of-range count or a foreign head is refused, and a refused load leaves the caller's record untouched. Byte-swapping for a big-endian host still walks exactly the counted entries.

The existing tests in this file build images for fixed layouts, such as the record-only layout that has no head. Nothing checks a record whose length is decided by data inside it. That is the riskiest case for the reader, the writer and the swapper alike. If any of them uses the maximum size, or reads the count in the wrong byte order, it walks the wrong number of entries.

I'll define a small record, LayeredPar, inside the test. It has an order flag, a count and up to four int32 entries. Its kStoredSize is 8 and its kMaxStoredSize is 8 plus 4 times 4. Its VisitRecord uses the visitor's flag, count32 and i32s operations. It calls fail when the count is negative or above 4, and it reads only n entries. Its VisitPresetFile writes and checks a magic word before delegating, so the file has a head that the record itself does not. I still need to confirm that count32 returns the count in host order whether the visitor is reading, writing or swapping. The swap assertions depend on that.

For the format, I use RecordOnly with a fresh FourCC. This way the only head is the one the record's own visitor writes. That keeps the expected image size exact: 4 for the magic, 8 for order and count, 8 for two entries, so 20 bytes. I want the test to assert that number, because it shows the count, not kMaxStoredSize, drives the size.

The test runs in these steps:
- Before any file exists at the path, loading with mode 2 should probably return -1.
- I build the image with BuildPresetImage, append one stray byte and write it. The load should then succeed with count 2 and the second entry 6, which shows trailing bytes are tolerated.
- I patch byte 8 to 9. Given the head and order word before it, that is probably the low byte of the count. The load must fail.
- I restore byte 8 and zero the first byte of the magic. The load must fail again.
- After both failures, the record must still hold count 2 and entry 6. A rejected file must not half-fill the caller's record.

For the byte-swap step, I set the host order to Big with setHostOrderForTesting and call SwapRecord with arguments 1 and 0, whose exact meaning is unclear to me. The second entry should come out as 0x06000000, and the third should stay 0, because only two entries are counted. Swapping back with 0 and 0 and then clearing the override should restore entry 6 and count 2. The override must be cleared before the assertions that could abort, or at least before the test ends, so it does not leak into other tests.

The fixture comes from a preset-files support header, and it provides dir_. So this file's include switches from the session support header to that one. I also need to check that the existing fixture in this file still compiles against the new header. The helpers the test uses are SpecForPath, WriteBytes and PresetFileTest, and I should verify they are declared there.